The Escape shortcut that cancels a running text search is active all the time, even when no search is running. That means it takes Escape away from the other controls in the main window. Escape should stop a search only while one is actually running. The rest of the time it should reach the focused control as usual. A test should cover cancelling a search and confirm that no more hits arrive after the cancel.

Today createSearchAndBookmarks creates a window-context QShortcut on Escape. Its activated handler calls cancelSearch only if textSearcher exists. The check in the handler makes it do nothing when idle. But the shortcut itself is still enabled, so Qt treats Escape as claimed in the whole window, and probably no widget sees the key. Checking inside the lambda cannot fix that. The shortcut has to be enabled and disabled to match the search. It starts disabled. atnSearchTextExecute enables it right after textSearcher->resume(). stopSearch disables it next to where it re-enables toolBarQuickFinder and edtCurvyQuickFinder. I give it the object name scCancelSearch so both places and the test can find it with findChild instead of keeping yet another member. I keep the textSearcher guard in the lambda as a cheap safety net.

The test opens layout 1 and looks up the shortcut. It checks that the shortcut is disabled when idle. It then types "Bruch" and presses Return, and checks that textSearcher exists and the shortcut is enabled. Next it calls cancelSearch inside boxLines and checks four things: textSearcher is null, the shortcut is disabled again, the quick-finder toolbar is enabled, and foundObjects exists. Finally it processes events a few times and checks that totalCount does not change. That last check shows that no late hits from the stopped thread come in. It probably depends on cancelSearch going through stopSearch, which I still need to confirm.